The enemy steering tests check direction by comparing x and z separately, each divided by the step length, and this pattern is copied into three places with small differences. It is hard to read, easy to get slightly wrong, and it never checks that a step stays on the floor. I want one shared check: a step has the expected length and points the same way as a given direction projected onto the floor. Each test should then read as a single statement of where the enemy is meant to walk.

The steering fixture already has a `flat` helper that drops y. The tests do not use one shared check. The first test builds `toPlayer` from the live positions, asserts the step length equals `kStep`, and compares x and z of the normalised step against the normalised goal. The obstacle test divides by `kStep` and compares against hard-coded -sqrt(1 - 0.09) and 0.3. The straight-walk loop compares `moved` against `toGoal` per component. The three checks do the same thing, but the differences hide that. None of them looks at y, so a step with a vertical part could pass.

I'll add a static helper to the fixture, `expectStep(step, way, length)`. It asserts the step length is within 1e-9 of `length`. Then it takes the unit step minus the unit `flat(way)` and asserts the length of that difference is near zero. One vector difference covers every component, so y is checked as well, and `way` need not be a unit vector. I could instead compare the step with a scaled `way` one component at a time, but that is the same repeated pattern I want to remove.

For the first test I can pass the direction as a literal, Vec3(-10, 0, 6). That is the player at (0, 0, -2) minus the enemy at (10, 0, -8), and a comment will say so. The obstacle test passes the tangent direction directly. Its length is already one, since 0.91 + 0.09 = 1, but the helper normalises it anyway. In the loop I pass `moved.length()` as the length, so only the direction is really tested there. That matches the old check.

Division by zero matters at two points. The loop is already guarded by `moved.length() > 0.0`. In the first two tests, a zero step fails the length check first. The direction check then probably gives NaN and fails too, which is acceptable. Because the new check is stricter about y, I need to confirm the enemy's movement really has no vertical part. If it does, that was a real gap in these tests.